When the BIOS start-up symbols such as prog_param and kx_timestamp are placed, they get an address and are handed to the linker as labels. Their symbol-table entries, however, stay marked as undefined. Anything that checks the defined state would treat them as missing, so placement should also mark them defined.

In place_start_up_symbols, each start-up symbol gets its computed address written into sym->address[0] and is registered through linker_seam().define_label. Nothing sets the symbol's own defined flag. The symbol table therefore disagrees with the linker: the linker knows the label, but any code that tests kSymDefined sees an undefined symbol. Probably that can produce spurious undefined-symbol handling later in the compile. The fix belongs where the address is assigned. I will OR kSymDefined.mask into flags[kSymDefined.byte] right there, which keeps address, flag and linker registration together for each placed symbol. The alternative, fixing it up at each consumer, would leave the table inconsistent. Symbols the loop skips with continue stay unmarked, which is correct.

That source file needs CC_DECLR.h for kSymDefined, and so does the test file. The existing FrameCompile test already checks the addresses 0x310 and 0x370 and the linker's defined map. I will extend it to assert that both prog_param and kx_timestamp carry the defined bit after placement.